When an upload is cancelled while its transfer id is still being generated, the late result is still handled as if the run were live. A failure can be recorded, or the run can carry on. A cancelled run should stop quietly at that point and report nothing.

In ensureTransferId, the continuation after service->generateId takes the outcome and reads run->snapshot.id. If there is no value, it calls recordFailure and then next(std::nullopt). Otherwise it goes on with the id. Nothing checks whether the run was cancelled while the future was pending. So a stop that arrives mid-request can still produce a failure entry, or can move a dead run forward. The fix is to check run->cancelled() first and hand std::nullopt to next. That reuses the existing "no id" path, and downstream code probably already treats that as stopping. A cancelled run that also got an error should record nothing. A test should cancel while generateId is pending, then resolve it both with a value and with an error, and check that no failure is recorded and nothing goes further.

In the same area, observeRootProgress currently passes a weak_ptr of the root into fractionRelay_->changed(source). I am simplifying this to a plain changed() call, so FractionRelay's changed signature has to change to match. That needs a look at how the relay finds the observed progress now; it probably goes through observedProgress_.